When removal finishes, the last progress status says the product was uninstalled successfully. At that point only the program files and shortcuts are gone, and the uninstaller itself remains. The final status should say what was actually done. Tests also need an easy way to copy a prepared install tree, hidden files included, into a scratch location.

Right now `TRemoval::Uninstall` ends with `step(100, doneText(m_settings.title()))`. In the removal test that produces "已成功卸载[E澜语]". Yet the same test expects `opt/KW/UnInstall.exe` to still exist after the run, so the message claims more than this step does. I'll replace it with a fixed status, "程序文件和快捷方式已删除", that describes only the deletion of files and launchers. The final success message probably belongs wherever the rest of the cleanup finishes, and that still needs a look. `RemovalTest` should then pin the last status to the new text. The percents {20, 40, 60, 80, 100} and the five pumps stay as they are.

For fixtures, I'm adding a copy helper next to `snapshotTree` and `treeChanges` in the test support code. It makes sure both paths end in a slash, so the relative part cuts cleanly. It walks the tree with `QDir::Files | QDir::Hidden` over subdirectories and creates each parent directory before copying. Two things to note: empty directories are not reproduced, and `QFile::copy` won't overwrite a file that already exists, so the target should start empty.